The archive benchmark compares loading and saving a large document through the file archive with a single plain fread or fwrite of the same bytes, and expects the archive to stay within ten times the plain block. Two things make the numbers misleading. The load timing also includes freeing the loaded actor, which is not part of loading. And nothing measures the real safe save path, which syncs to disk. The archive comparisons should measure only archive work, neither side syncing. The full synced save should be reported separately, so its disk-dependent cost is visible without skewing the comparison.

In BM_ArchiveLoad the UObjActor lives on the stack inside the loop body. Its destructor therefore runs at the end of every iteration while the timer is still running. For a document of kFrames frames, tearing down all those frames, placements and their allocations is real work, and it gets charged to "load". The plain fread side has nothing comparable to free, so the ratio against the ten-times budget is inflated by cleanup. I want the actor on the heap through std::make_unique, so I can call reset explicitly between PauseTiming and ResumeTiming. Hoisting the actor out of the loop and reusing it is not an option: a second load into an already-filled actor measures something different. PauseTiming has its own overhead each iteration, but with millisecond-scale iterations that is probably negligible. The frame-count check and SkipWithError stay as they are.

The header comment should say explicitly that neither side syncs. That is the premise of the archive-versus-plain comparison, and an fsync on only one side would swamp it. The save users actually get goes through SaveActorFile: temporary file, sync, rename, folder sync. That path deserves a number too, but as its own benchmark, because its cost depends on the disk rather than the archive code. It saves f.actor to f.plain_path rather than f.path. The load benchmark reads f.path, so I should not rewrite it underneath, while plain_path is already scratch output for the plain write. A failed save reports through SkipWithError.

I report bytes processed as f.size, assuming the saved document is that size. That still needs a check against how the fixture computes it. The rename leaves plain_path holding the document, which should not matter since the plain benchmarks rewrite it. Correctness of large loads belongs in the actor file tests, not here.